If a board is deleted, or the document is saved, while a track is still being drawn, the track tool keeps working on an object that the command has already freed. The tool must end the track first. For a save, this should work like a right click: a track with only one point is dropped and not written, and the next clicks start a new track. The tab bar's context menu has a related problem: its commands should act on the tab that was clicked, not on whichever board is showing. These paths need tests so the fixes stay in place.

The pointer machine keeps the track under construction as a live object in the active board's list. Deleting that board takes its whole list away. Saving runs a clean-up first, which deletes objects lying outside the board and probably also degenerate ones such as a one-point track. In both cases the object the tool points at can be freed while the tool still expects to extend it. The session already has `objectsWillChange()`, which finishes or drops the track as a right click would. So the fix is to call it at the start of every command that replaces or frees objects. That covers `writeTo` before the write, new document, open and import, and probably board deletion too; that last path still needs a look. I prefer this over making the tool check whether its object survived afterwards, because by then the memory is already gone.

Dropping a one-point track also has to leave the undo history as it was. Otherwise an abandoned track would leave a stray undo step, or mark the document modified, with nothing to show for it. The snapshot function therefore records what it displaced, so the step can be withdrawn. The save path should also report removed objects when the write fails, because the clean-up has run either way.

The window test needs to cover several things. It starts a track on the second of two boards and deletes that board with an Ok answer. The board count should drop to one and the remaining list should stay empty. A fresh two-click track with a right click should then give exactly one object with two points, which shows the tool was not left mid-track. Next it places a single point and triggers Speichern1 to save to a temporary file. Two more clicks and a right click must produce a second track with exactly those two points, which proves the stray point was dropped rather than continued. Reading the file back must show only one object.

For the tab menu, I emit `customContextMenuRequested` at the centre of the first tab while board 1 is active. The test checks that the active board switches to 0 and that the `PlatinenPopup` menu is found and visible. It then hides the menu and triggers the popup's delete action, `Platinelschen2`. Only "Board 2" should remain, and the single question asked should name "Board 1". The test needs `QMenu` included for the `findChild` lookup.